DDL that SQLite's ALTER TABLE cannot carry out directly is currently unsupported. This covers ALTER COLUMN, an ADD COLUMN whose existing rows must be rewritten (NOT NULL, a computed default), and ADD or DROP CONSTRAINT for foreign keys and keys. Column properties that the SQLite schema cannot hold also drift from what the engine reports: a field's default text and its zero-length rule. These statements should work as they do in the original engine. The table's rows, indexes, triggers and counter must survive the change, and the column metadata must stay in step with each definition.

Today a Translation holds a single SQLite statement in `sql`, its `kind`, and a `followUp` list that runs afterwards in the same transaction. A statement either maps to SQLite text or cannot be expressed at all. ALTER COLUMN and adding a foreign-key constraint have no SQLite equivalent. SQLite's ADD COLUMN also cannot add a NOT NULL column, or one with a non-constant default, to a table that already has rows. The only way to do these things is to create a new table, copy the rows across, drop the old table, rename the new one, and recreate the indexes and triggers. That work needs the live schema, so the translator cannot produce it as fixed text.

I'll therefore have the translation describe the change and let the engine do it. An optional TableRebuild gives the kind (ReplaceColumn, AddColumn, AddConstraint, DropConstraint), the table, the column (or the constraint name, for DropConstraint), the SQLite text of the definition, and for ReplaceColumn the DAO type code and size. When it is set, `sql` is empty. The engine side reads the stored CREATE TABLE text and rebuilds the table from it. Separately, a `metadata` list carries the statements that update the engine's column-metadata table. These run after `followUp` in the same transaction, so a rolled-back definition never leaves stale default texts behind. Keeping them apart from `followUp` lets a rebuild, which has no `sql`, still record its metadata.

Tests should check that ALTER COLUMN keeps rows and indexes and converts values to the new type. They should check that NOT NULL ADD COLUMN and DROP CONSTRAINT of both an index and a key work. They should also check that the metadata rows follow each definition, including their removal on DROP TABLE.